The masking row routines for AVX2 and AVX-512 are slower than they need to be on common masks. Every block of destination pixels is written back even when nothing in it has changed, which dirties cache lines frame after frame although most of a mask stays the same. Masks made only of fully transparent and fully opaque cells, such as hard-edged or dissolving masks, also fall through to the full per-byte blend unless a whole block is uniformly opaque. I want these cases to run faster while producing exactly the same destination and work pixels as today.

Today each block builds N, the destination colour C with the mask alpha A in the top byte. A is first cleared to 0 wherever the colour equals Key. N is stored to Dest unconditionally. For Work there are two fast paths. If Eight is 0, the whole block of mask bytes is zero and the source S is copied. If Eight is all ones, every byte is 255, and N is chosen except at key pixels, which take S. Everything else, including a block that mixes 0 and 255, goes through BlendHalf, the pack, and a final blend that picks N where A equals Full.

For the store, I compare N with D, the destination pixels as loaded, and write only when some lane differs. An unchanged line then stays clean, and since the stored value would be identical, the output cannot change. The AVX2 loop needs D in scope, so I have to check that it is already loaded there. For Work, I widen the second fast path rather than keep the all-255 test. Once key pixels have A forced to 0, every lane whose A is either 0 or Full can take N where A equals Full and S elsewhere. That matches the slow path, because the final blend gives N at Full and, as its comment says, alpha 0 already gives the source exactly. It also subsumes the old all-255 case, because the key lanes there now have A of 0 and still get S. I compute IsFull once and reuse it in the slow path's final blend. The AVX-512 version gets the same treatment with mask registers, and its tail calls MaskRowAvx2, so both paths must agree. The scalar tail through MaskPixel keeps its current behaviour, which still gives the same results.

Tests should compare against MaskPixel on rows that mix 0 and 255 within one block, with key-colour pixels inside opaque runs, with partial alphas next to them, and with lengths that leave a tail. They should also check that Dest comes out the same whether or not it already held N.